The scene benchmark only times one small 640-pixel photo, so it says nothing about what a user feels when picking a real camera file, such as a 12 MP JPEG or a 16 MP PNG. It also gives no point of comparison, so a number cannot be called good or bad. Its "until the sketch shows" timing also seems to stop one frame too early. I want the benchmark to report, for a few realistic picked files, how long each stage takes up to the frame that actually shows the sketch. Each file should be set against a plain OpenCV baseline measured in the same run.

Today the bench builds one 640-pixel PNG and times its decode, the upright-and-scale, the read-back, the effect, the upload, and then the whole road on a hand-driven clock. It then prints the save cost and the idle frame figures. The road helper `stepUntilSketch` draws frames until `layer.sketching()` goes false, sleeping briefly between draws while the worker runs. But the frame that takes the worker's result composes the canvas before the result is used. The sketch only appears on the frame after that, so the road and its frame time are both one frame short. I'll make the helper draw that one extra frame and add it to `frameMs`. The existing road rows will change slightly because of this, and that is correct.

The bigger gap is size. A 640-pixel source hides whatever the picker pays for a multi-megapixel file: reading the file, decoding it at reduced size, and the intake into the scene. So I want three files that match what people actually pick: a 640 x 960 PNG, a 12 MP JPEG at 4000 x 3000, and a 16 MP PNG at 4896 x 3264. I won't ship binary fixtures. I'll generate the pixels at startup and encode them with `cv::imencode`, choosing the codec by file extension. The content matters, because a flat or smooth image makes PNG and JPEG decode unrealistically fast. So the picture is a cubic-upsampled coarse colour field, with anti-aliased circles for hard edges and normal grain on top. The seed comes from the dimensions, which keeps each file the same from run to run.

The files go into a folder under the temp directory with the pid in its name, so parallel runs don't collide. I write them with `writeFileAtomically` and remove the folder at the end. If writing fails, the bench reports it on stderr and prints only the header. The loop is then empty, and the rest of the table still runs.

Each run takes the file the way the picker does. `Image::imageWithContentsOfFile` with a `DecodeTarget` of the 640-pixel side is timed as decode. `newBaseImage` is timed as intake. Then frames are stepped until the sketch shows. I take the wall time from the pick to the shown frame as well as the summed frame time. Stepping one run after another probably relies on `newBaseImage` replacing the previous photo and starting a fresh sketch each time. That, and whether a failed decode could leave `photo` empty before it is dereferenced, still needs a look.

For the baseline I want something an OpenCV user would write without any cleverness. It reads the whole file, runs `imdecode` at full size, area-resizes to the 640-pixel picture with `wholePixels`, and does a classic dodge: grey, inverted, a 21 x 21 Gaussian blur, and a divide by the inverted blur. It is not our effect, but it is honest about the cost of a full decode plus a cheap sketch. I interleave ours and the baseline run by run so that heat and cache conditions are shared. I report medians, with the ratio taken as shown over the OpenCV time.

This bench measures and does not assert anything. The correctness pins belong to the unit tests that go along with the faster intake. Probably that means the scaled photo must equal, to the last byte, the general conversion, turned upright with `turnedUpright` and resampled with `resizedTo`, for every 32- and 24-bit layout and orientation, including noisy skip bytes and rows with padding. Three-byte pictures must also upload as opaque textures. Those tests are what let the bench numbers be trusted as a speedup rather than a change in output.